The AES-CCM front seals and opens data with associated data of 65280 bytes or more, which the CCM engine itself refuses. The front should accept exactly what the engine accepts, in both directions. Otherwise sealed output can exist that the engine cannot process.

Today aesCCMEncryptDataInto checks only that the output span fits nonce, payload and tag, and then hands everything to crypto::aesCcm. aesCCMDecryptData checks only the minimum sealed length. The platform's CCM accepts associated data of 65280 bytes or more by using the longer length field, and the engine never writes that field. So the front seals data the engine would refuse, and it opens such forms too. I'll put one predicate in front of both calls. It asks QKVPCCModel::check with the key size, nonce size, associated-data size, tag size and payload length. I'm not adding separate hand-written bounds, because the model already holds the engine's limits and the two can't drift apart.

On encrypt, a refusal should cleanse the output span before returning false, so it doesn't keep stale bytes. On decrypt, the payload length is the sealed size minus nonce and tag, taken only after the minimum-length check. The header comment needs to state both limits: 65280 for associated data and 65536 for the payload. Tests should cover 65279 bytes round-tripping, 65280 being refused by both encrypt forms with a zeroed buffer, and a form the platform sealed over 65280 bytes not opening.